The tilt limit of 89 degrees, the 99-surface cap, and trace status codes such as -3 and -4 are written as bare numbers in several places: cell validation, section drawing, menus and pupil scans. They should come from one shared definition, so the places that check them cannot drift apart.

In this file, checkCellLeft refuses a tilt in the mAxis cell when its absolute value exceeds 89, using a literal 89. The section-drawing walk applies the same test with its own literal and then ends with WalkEnd::TiltLimit. If one of these copies changes, the editor and the drawing disagree: a tilt could be accepted in the grid but stop the drawing, or the other way round. The same goes for the -3 and -4 trace statuses and the 99-surface cap in the menu code. I'll put named values next to the trace status in the engine's trace_status header and include that header here. The comparison stays strict, so a tilt of exactly 89 is still accepted. The check on surface 1 is not changed.

The other files need the same replacement, and the drawing code gets a static_assert that kMaxDrawnSurf matches the engine's surface cap. This file uses only the tilt limit. A test should confirm that the cell accepts a tilt of 89 and rejects a larger one, and that a section walk with the same tilt ends at the same point.